Parsing a large JSON text into juce::var through the SAX builder is slower and uses more memory than it should. The builder's internal stacks start empty and grow by doubling as the document is read, so every entry gets copied again and peak memory is roughly double. Large documents should parse without this repeated growth cost.

The parse function already takes the text's UTF-8 in place and hands it to Json::sax_parse with the VarBuilder. Inside the builder, the shared vectors stack, elements, members, finished and memberNames start empty. On a big document they reallocate again and again, each time copying every entry, and at the peak they hold about twice the memory they need. Since the input length is known before parsing, I can reserve each vector once from upper bounds derived from the byte count. With its separator, every value takes at least two bytes, every member at least six ("k":0,) and every object at least three. So the bounds are bytes/2, bytes/6 and bytes/3, each plus a small slack of 2 so that tiny or empty inputs still work. The nesting stack is also capped at maxNestingDepth + 1. Over-reserving is cheap, because untouched reserved pages probably never become resident.

For this I compute the strlen once in parse, reuse it for the end pointer, and call the reserve before sax_parse. A test should check that deeply nested, member-heavy and array-heavy inputs, including empty text and the maximum nesting depth, still parse to the same results.